Every frame, the front end's mirror of elements walks all of its widgets just to compare revisions, even when nothing on the station moved. With many elements this is wasted work. The mirror should be able to tell at once that no element changed, and skip the walk.

Right now ElementMirror::sync() loops over every entry and compares each element's revision with the revision it last saw. Only then does it know whether there is anything to refresh. On most frames no revision has moved, so the whole loop finds nothing. The element table is about to keep a shared count of changes that every listed element bumps when its revision moves. sync can take that count as `changes` and return 0 right away when it equals the count it last saw. That is cheaper than summing revisions, and sync stays per-entry precise once something does move.

The one edge case is a widget added since the last sync: it still needs its first apply even though the count has not moved. So add() sets an anyFresh_ flag that bypasses the early return, and both sync and syncAll clear it. syncAll should leave changesSeen_ alone, so the next sync still compares against the last count it actually saw. The header signature and the callers passing the table's changes() must change too. Tests should pin down that every element write counts exactly once and no-op writes count nothing. They should also pin down that the count survives the table being moved.